On Windows, static text labels and check boxes draw their caption at the control's declared font size even when the control is too small to hold it. The text gets clipped or cut off mid-word, so forms that look right elsewhere lose part of their labels. Labels and check box captions should shrink their font just enough to show the whole caption inside the room the control gives it. Edit fields and lists should keep their current behaviour, since they scroll.

Right now SyncControl sends WM_SETFONT with FontFor(control.Font()) for every kind of control. That is the font as declared, whatever the size of the control. A static text or check box whose caption does not fit its bounds just gets clipped, because neither native control scrolls. Edit fields and list boxes scroll, so they are fine as they are. I want the font to depend on the control, not only on its font description.

I'll add a small helper that picks the font per kind. It relies on a FittedFont routine, which I expect from the widgets/win32/fonts.h header; I still need to confirm its signature and that it caches handles the way FontFor does, so repeated syncs don't leak HFONTs. For StaticText the text wraps at word breaks, so the fit is measured with DT_WORDBREAK. The available box is the width and height less 2 pixels when Border() is not None, since a border takes a pixel on each side. A check box's caption stays on one line, so it uses DT_SINGLELINE. Its width loses a fixed allowance for the box glyph and the gap after it, which I'll put in a named constant of 17 rather than a bare number. Every other kind falls back to FontFor unchanged.

Edge cases: an empty caption, and controls so narrow that the width less the allowance drops to zero or below. FittedFont has to handle both without looping or returning a null font. A test should check that an oversized caption gets a smaller font than declared, that a caption which fits keeps the declared font, and that edits and lists still get FontFor.